When the game cannot create any process to play a sound, for example because the system's or the user's process limit is reached, it treats that the same as a player that did not exit normally. The log then gives a misleading reason, or none at all, for why a sound was not heard. The game should write one plain line per sound saying that the player could not be started and the file was not played. It should then carry on and end cleanly, and a fault test should hold this to an exact log.

Today ForkChild answers kNoChild when fork fails. That is the same value WaitForChild uses for a child that did not end normally. So the callers cannot tell "nothing ran" from "it ran and died", and PlayWave passes the value on to NoteFailure as if there were an exit status to report. Other code is being reworked around a separate kNotStarted answer and a note of its own. The fallbacks in Beep and PlayInBackground will key on that answer. In this fault table I want a case that really produces a failed fork, so that the new path is exercised end to end rather than assumed.

The simplest way to make fork fail is a per-user process limit. A limit of one counts every process of that real user, though, so running under the test's own user would collide with everything else it runs. I therefore run the game as a fresh uid built from the wrapper's pid, 100000 + $$, so parallel cases don't share one. The wrapper uses prlimit --nproc=1 and setpriv with --reuid, --regid and --clear-groups. It chowns the working directory first so that the game can still write there. It also turns off ASan leak detection, because the leak checker needs a thread at exit, and that thread cannot be made either. All of this probably needs privileges; the wrapper dies if the chown fails.

The test should pin the exact log: one "aplay could not be started: … not played." line for Data/beep.wav, one for Data/urlo.wav, then kGone. It should also check that the game still ends with status 0 and leaves no process behind. The setup is unusual, so if Ended fails I want the assertion to print the wait status and the game's output. That way a broken wrapper or a missing tool shows up as itself, not as a bare false.